Saving the settings file currently shows its own Retry/Cancel dialog. A test or a caller that has no window cannot do the write without that prompt. The save should only write the file, completely or not at all, and report which step failed and why. Callers should decide what to tell the user.

Right now basSettings::SaveSettings takes a QWidget parent and hands the write to SafeFile::WriteWithRetry. That loops: on failure it shows a critical Retry/Cancel box, or prints to stderr when the session is ending. So the settings code pulls in UI and returns only a bool, which loses the failed step and the error string that SafeFile::Write already produces. The same pattern is being taken out of the people file and curve-value code, and WriteWithRetry is going away. I'll have SaveSettings take no parent and return SafeFile::Result straight from SafeFile::Write. The Japanese failure sentence moves into a separate WriteFailureText() so callers can still compose the same message.

Every caller that passed a parent or checked the bool probably needs a look. They now have to read .ok and do their own prompting or logging. The header swaps its QWidget forward declaration for the SafeFile include. The tests drop ScriptedMessages. They should check that a fault at Open, Write or Commit gives a result that is not ok, and that the previous kirvo.ini is left unchanged.